Print preview in the image view does not show what will actually be printed. Printing a picture goes through the document and the kernel's bitmap printing, but the preview command still opens the framework's stock preview, which knows nothing about that path. Users want a preview of the same picture the kernel prints, shown inside the image view's window. It should fill the view and follow it when the window is resized. Choosing the preview command again, or pressing Escape, should close it and return to the normal view.

Today ID_FILE_PRINT_PREVIEW is mapped straight to CView::OnFilePrintPreview, while ID_FILE_PRINT goes to our own OnFilePrint, which calls CDibDoc::OnDocumentPrint. That function builds a CWinBMP from m_bitmap and hands it to print_bitmap. The stock preview never sees that picture, so preview and print disagree. To fix this, the preview has to be fed the exact same picture. I'll move the picture construction out of OnDocumentPrint into a document method, GetPrintPicture, that both printing and preview call. That covers the no-bitmap case too: Create gets a null HBITMAP, and if it fails the picture is released, so the preview receives the same empty picture the printer would.

The preview itself comes from the kernel's Dravik::Print::create_print_wnd, created as a WS_CHILD | WS_VISIBLE window over the view's client rectangle. I'd rather embed it in the view than open a separate frame, because the view already owns the sizing. I'll hold it in a std::unique_ptr member, m_preview, with a custom deleter. The deleter destroys the window only if it still has an HWND, then deletes the object, so tearing down the view or closing the preview can't leave a dangling window. Running the preview command while a preview is open closes it, so the command toggles. If there is no document, it does nothing. OnSize has to move the preview to cover the new client size. For Escape, I'll override WindowProc and catch WM_KEYDOWN with VK_ESCAPE while a preview exists. Keyboard messages go to the focused window, though, so I still need to check whether the print window takes focus, in which case Escape might never reach the view.

The header needs the member, the deleter type, the OnFilePrintPreview and WindowProc declarations, and a closePreview helper. Tests should check that the command opens and then closes the preview, that Escape closes it, that resizing keeps it filling the client area, that nothing happens without a document, and that the previewed picture matches the one printed.